The command inspector rebuilds its whole header and every section whenever the selected command changes or its detail arrives. Each time it tears down the header, the visibility control, and the execution, machine, location and metadata grids, then makes new ones. Stepping through the list this way churns widgets, loses any state they hold, and can flicker. The inspector should keep the widgets it made for the first command and refill them with the next command's values. Rows and sections that no longer apply should be hidden, and the placeholder header should come back when no detail is loaded.

Today `rebuild()` walks both `m_header` and `m_content`, takes every layout item, detaches and `deleteLater`s each widget, and then builds everything again. With no command it adds a fresh `placeholderHeader()`. With a command it makes a new header widget holding a `CommandHeader` and a `visibilityBlock` that constructs its own `CommandVisibilityPicker` from the store. It then adds `InspectorSection`s around the `CommandDetailGrids::execution/machine/location/metadata` grids, with location and metadata added only when `ipInfo()` or `metadata()` is present. The screen keeps one inspector and feeds it each selection, so every selection pays the full teardown and rebuild.

My plan is to build the placeholder header once in the constructor and keep it in the header layout. The detail widgets get made lazily for the first command that has detail. After that, `rebuild()` only toggles visibility: the placeholder shows when there is no command, and the detail header shows when there is one. Filling moves into `showDetail`. On first use it calls a `makeDetailWidgets` helper. On later calls it pushes the new command into the existing `CommandHeader` through a setter and points the existing picker at the current store. I make the picker myself and pass it into `visibilityBlock`, so the inspector holds a pointer to it.

For the sections I avoid building four new `KeyValueGrid`s per selection. Instead I keep four persistent `CommandDetailGrid`s, named `executionGrid`, `machineGrid`, `locationGrid` and `metadataGrid`, and refill them through new `CommandDetailGrids::fillExecution/fillMachine/fillLocation/fillMetadata` functions. Those functions set rows in place, create a row the first time it applies, and hide it when it stops applying. That fill logic belongs next to the existing grid builders, and the detail page can keep using the builders that return a fresh grid. The location and metadata sections are always present now; I only set them visible when the command has `ipInfo` or `metadata`. I skip filling when the value is absent, so a hidden section keeps stale contents, which is acceptable because it is not shown.

Keeping a comparable amount of code, I could have diffed old against new and rebuilt only changed sections. That still destroys grids and gains little. Persistent widgets with show/hide are simpler and match how the header comment should now describe the inspector: widgets made for the first command and given each next command's values.

Other pieces need to follow. `CommandHeader` needs a `setCommand` that updates the outcome badge, duration badge and start label in place. `CommandVisibilityPicker` needs `setStore`. `YesNoText` needs `setValue`. The header file declares the new members, initialized to null, and the private helpers. One edge case: the store can change between selections, and I dereference `m_store` in `showDetail`. That only runs when `command` is non-null, and a command only comes from the store, so the store is live there. Another: a command that lacks detail after one that had it must hide the detail header and show the placeholder; the visibility toggles cover that.

Tests should select a command with ipInfo and metadata, then one without. They should check that the same grid objects, found by object name, survive, and that the Location and Metadata sections become hidden. They should also check that execution rows such as yes/no values update, and that clearing the store brings the placeholder header back.